A match can only be played with a person at the keyboard for both red and blue, so nobody can play alone or watch two computer sides fight. Each side should be playable by either a human or the computer. The choice should be made on the setup screen, and it should also be possible to preselect it from the command line. When the computer moves, it should go at a pace a person can follow. The view should show its units and fights as usual, with a key to hurry the rest of its turn.

Today the match header knows nothing of who controls a side. playMatch and startMatch take only the map path, income, allowed units and day limit. Every logic tick calls stateWork, which reads the human's input through the latch and the state machine. To let the computer play, the match needs to know per side who commands it. It also needs somewhere to keep the computer's players and its pacing. I will add a Seats value to Match and to both entry points. It defaults to {} so existing callers and tests keep compiling with both sides human. In runLogicTick the seat of currentPlayer then chooses between stateWork and a computer tick.

Seats describes the setup rather than the war's state, so it is not saved with the war. The computer's state lives in a nested ComputerTurn. It holds one Player per side, made lazily the first time that side moves in a war and made anew after a load, since players are not serialised. It also holds a seed, and startMatch reseeds it from random_device so that two wars differ. The remaining fields are the current turn number (-1 before the first), a wait counter between commands, a hurried flag, a count of commands this turn, and a per-side count of refused commands.

I want the computer to go through the same checks as the human rather than get a private path that trusts the AI. A command that fails those checks ends the computer's turn and is counted, which stops a buggy player from looping forever. Pacing is one command every computerPace ticks, which I set to 9. A new hurry latch makes the rest of the turn one command a tick. The attack question and the buy dialog have to be answered without showing a box. restartComputers resets players and pace after a load. computerToMove guards the case where the war ended earlier in the same tick, so a computer never acts after the way back to the menu was chosen.

The other places that have to change are the setup screen, which gets seat plates, the command line that preselects seats, and the seam signature. Tests should pin down the plate hit areas, including corners and the pixel just outside. They should also check that the chosen seats reach playMatch. For the match itself, they should cover the wait between commands, the effect of hurry, refused commands ending the turn, and players being rebuilt after a load.